A large edit holding megabytes of text or millions of lines still stalls when it is given a new text, resized with wrapping on, or given a new font, because every row is laid out again before anything is drawn. The edit should stay responsive. It should do only as much layout work as the rows on screen and the caret need. The total row count may be an estimate until the end has been reached. Editing, hit-testing, measuring very long unwrapped lines and the widget's single-step undo must behave as they do now.

Today `LargeTextLayout` keeps `m_rows` complete at all times. `SetText` lays out the whole text, and so do `SetWrapWidth` and `ForgetAdvances`. `RowCount` is just the vector's size and `RowStart` indexes it directly. `WidestRow` can report the widest row because every row already exists. `Replace` lays out again from the row before the edit until the rows line up with the old ones. The widget relies on all of this: it clamps rows with `std::clamp(row, 0, RowCount() - 1)` and sizes the horizontal scroll bar from `WidestRow()`.

The cost is the full pass. Measuring each character from a table is cheap, but it still touches every character of a multi-megabyte text on each new text, each width change while resizing, and each font change. That pass happens before a single row is drawn. Making the pass faster would not help, because it would still be linear in the text.

So I will lay out rows from the top only as far as someone asks. `RowStart`, `RowOf`, `ClampRow` and the other row queries extend the laid-out prefix on demand. `RowCount` becomes an estimate, either the line count or the characters needed to fill the rows, until the last row is reached. `RowsComplete` reports when the count is exact. Without wrapping a row is a line, so the count is exact at once. A row past the end is the last row, which lets the painter and the scroll bar ask safely. `WidestRow` cannot survive this design, since it needs every row. Instead the widget remembers the widest row it has drawn in `m_widest` and resets it on a new text or font. The layout offers `RowWidth` for a single row.

Edits are where the subtle cases sit. Where a row breaks can depend on the first character of the row after next. In " bbbbbbbbb\tX" at width 50, replacing the TAB with a space lets a space hang at the end of the first row, which then swallows everything up to the X. Relayout must therefore start two rows before the edit, not one. An edit may also fall past the laid-out prefix, and the rows kept must still match a fresh layout. For long unwrapped lines, x is measured through marks placed every so many characters. After an edit before, inside or after those marks, `XOf`, `SeekX` and `PosAt` must still agree with a plain walk from the row's start.

The widget needs follow-up changes. `PosAtPoint` switches to `ClampRow`. Painting lays out only the rows it draws. `RowLeft` uses `RowWidth`. `UpdateWrapWidth` keeps the top row's text at the top by taking its start before the width changes and finding it again with `RowOf`. I will also split the caret, undo and scroll reset out of `SetText` into `Restart`.

The tests must pin this down. The `Rows` helper walks rows with `ClampRow` until it clamps, then checks that the layout reports completion and that the count matches. A new test sets 100,000 lines and shows that asking for row 2 or the row of position 26 leaves the layout incomplete with a count of at least 100,000. Clamping a huge row then completes it at 100,001 rows. The random-edit test should ask for a random row before each edit, so that edits land both inside and beyond the laid-out prefix. I will add the TAB case and a long-row measuring test with random edits. Since `SetText` is being split, I also want a test that fixes the existing undo behaviour. A typed run ends on a caret move. Backspaces are a separate kind of edit. A second undo restores what the first took back. Setting the text empties the undo.